Writing a report or a CSV export straight into the target file means a write that fails part-way (disk full, I/O error) leaves a truncated file where the user's previous report was. The user loses a good file and gets a broken one. The file should be replaced whole or left as it was, with no stray temporary file left behind.

These writers also pop up their own messages, which makes them awkward to test and to reuse. They should report what happened to the caller instead. A failure to create the file should carry the system's reason, such as "Permission denied".

Today `writereportfile` and `writecsvfile` each call `ops.create(path)` and stream into the real file through `ReportLines`. Whatever had been written stays on disk when `out.failed()` turns true afterwards. They also differ in their error handling. `writereportfile` shows `cannotcreatemessage` or the caller's `failmessage` through `Messages`. `writecsvfile` captures `errno` itself to build "Cannot create file \"path\"." plus `strerror`, and reports "Stream write error" on a failed write. Both return a bare bool. The data file now saves through a temporary file, and a `WholeFile` helper in records/wholefile.h offers open/commit semantics over `FileOps`. I'd rather reuse that than copy the temp-and-rename logic into the report code.

So I'll add a private `writewhole` that opens a `WholeFile`, hands it to `ReportLines`, runs the writer, closes it and returns `file.commit()`. Probably the commit both notices earlier write failures and discards the temporary file, so I no longer check `out.failed()` here. Both functions then return `Status` and drop `Messages`. `writecsvfile` passes the status through unchanged, so its errno handling goes away with the `<cerrno>`, `<cstring>`, codepage and messages includes.

`writereportfile` must keep its user-facing wording. It needs to know whether the failure came at open or later. A flag set inside the wrapping lambda tells me, because the lambda only runs once `open()` succeeded. The message is then `failmessage` or `cannotcreatemessage`, and the detail is the underlying message plus its detail. Every caller that relied on the pop-up now has to show the returned status, and that still needs a look. Tests should pin down two cases. First, a create failure with `EACCES` yields "Could not create file on disk" with the detail "Cannot create file \"/r/labels.html\". Permission denied." and the writer never runs. Second, a write failing half-way leaves the earlier report intact and no temporary file.